The test helpers depend on Qt's SVG module to turn icons into images for the printed test pages. On builds that have no SVG renderer, this code cannot compile. The tests should still build and run there, reading icons that were rendered to raster images in advance.

Right now `icon()` loads the file into a `QSvgRenderer`, calls `fail()` when it is not valid, paints it onto a `QImage` and then flattens the result onto an opaque white RGB32 image so the PDF writer keeps it smaller and sharper. That makes QtSvg a hard dependency, both for the include and for the link. When the project is configured without SVG support and ships PNG art, defined by `CORVALDA_ART_PNG`, the include and the renderer have to go.

I'll use a compile-time switch, not a runtime fallback, because on those builds the SVG header may not exist at all. In the PNG branch, `iconPath` points at an already rendered image, so I build the `QImage` straight from it and call `fail()` with the same message if it is null. The opaque conversion that follows is shared by both branches. I still need to check that the build defines the macro, points the icon paths at PNGs and skips linking QtSvg. A test run should confirm that pages with icons still render in a PNG-only build.